When a native alert is closed without pressing a button (Escape, the window manager, or the parent window going away), it always answers as if the last button had been pressed. Some alerts need that close to mean a different button. Callers should be able to say, per alert, which button a close counts as. Alerts that don't say should keep treating a close as the last button.

Today the GTK alert works out the close answer in two places. The Pending destructor settles with buttons - 1 (or 0 when there are no buttons). onResponse maps any response outside the button range, such as a delete-event or Escape, to the same last index. Neither path knows anything about the content beyond its button count, so a caller cannot change the meaning of a close. The quit confirmation code is being reworked and its alerts probably need this. I'll add an optional closeAnswer to AlertContent and carry it into Pending. A single helper, closed(), returns closeAnswer when set and otherwise the old last-button rule. Both the destructor and onResponse will use it, so the two paths cannot disagree. Keeping it in one place is better than patching each site on its own.

Edge cases: settle already runs at most once, so a response followed by destruction still answers only once. I won't check closeAnswer against the button count. The caller is trusted, and the quit flow already treats unknown indices as cancel. The comments on AlertContent and AlertAnswer need to describe the new rule. Tests should check that, with closeAnswer unset, a close still gives the last index, and that with it set, both an out-of-range response and destruction without a response deliver the chosen index.